When an account's budgets move, because a centre's own budget is saved or deleted or a child's budget is carried into it, the splits of that account that take a budget share keep their old shares. Their budgets then stop matching the account. Each such split should get its share again, inside the same transaction. The note on split edits should also say that a percentage set back to 0 drops that share at once.

Today the only entry point in this header that hands budget shares to splits is Kvz_QuoteCambiate. It runs when the splits themselves are saved, comparing them with the stored ones. Nothing reacts when the account's budgets change under unchanged splits, so the shares go stale. I will declare Kvz_RinnovaQuoteBudget, taking the year and the account. It walks Kvz_CentriDelConto, skips any split without a budget percentage, and calls the existing QuotaBudgetCentro on each of the rest. Reusing that per-split routine keeps the figures the same as on a split edit.

The optional aEscluso names a centre whose budget is being saved. That save writes its own figures, so it is left out; the name match ignores case. The function stops at the first refusal and returns its text. A SqlException goes up to the caller, and the caller owns the transaction. I also reword the Kvz_QuoteCambiate comment to cover a percentage going back to 0. The budget save, delete and carry-up paths still need a look to add the calls. Tests should check that other splits' budgets follow a saved centre budget, that the excluded centre is untouched even with a different case, and that splits with no budget share are left alone.